In the handle-kind test table, the DBXConnection_CreateCommand case creates a command and never closes it. That leaves a live handle that a later case could end up reusing or colliding with. Each case that succeeds should close its command immediately so later handle checks stay reliable.

Each entry in KindCases pairs a function name and the handle kinds it accepts with a lambda that calls the API. The CreateCommand lambda writes the new command into the shared `out` and returns the result, but nothing ever closes that command. When the call succeeds, a live command handle stays behind for the rest of the run. Later cases that create handles, or that probe stale or wrong-kind handles, could then see an aliased slot or an unexpected live object. That makes the kind checks depend on the order the cases run in.

I'll keep the fix inside the lambda. It captures the result, calls DBXBase_Close on `out` only when the result is DBXErrNone, and still returns the original result, so the case's pass/fail logic stays the same. Failure paths must not close anything. GetMetaData and BeginTransaction also write to `out` and probably need the same look, depending on who owns what they return. A good test is running the full table twice, or in a different order, and getting the same outcomes.